A test helper in TemplateCommandTest, the one that strips a byte-order mark and checks every line feed follows a carriage return, makes the compiler warn about an ambiguous else. Builds that treat warnings as errors stop there. It should compile cleanly with the same checks.

The helper loops over the bytes after an optional "\xEF\xBB\xBF" prefix. Whenever it hits '\n', an unbraced if runs EXPECT_TRUE to check that the previous byte is '\r', and streams "a line feed without CR" as the failure message. The gtest assertion macros probably expand to their own if/else, so putting one directly under an unbraced if leaves an else the compiler flags as ambiguous. That is likely a dangling-else or explicit-braces warning, and with warnings as errors it fails the test build.

The fix is to give that if its own braces. The check, the bounds guard `i > 0`, the message and the separate '\r'-filtering statement all stay as they are, so the returned text and the assertions behave exactly as before. I could rewrite it as one EXPECT_TRUE over a combined condition, but that changes how the check reads for no gain. Braces are the smallest change. The other statements here put no assertion macro under an unbraced if, so they need no change. No new test is needed. The sign it worked is that this file builds without the warning and the existing template tests still pass.